When a print fails, the user gets no clear French message about what went wrong. This applies both when printing to a file and when printing to a printer. The app should say which file or printer was involved and at what point the print stopped: at the start, at a new page, or at the end. For a file, it should also give the reason it could not be written. Without this, users cannot tell why nothing came out or what to fix.

The texts header already holds the print status strings, PrintingStarted and PrintingDone. It has nothing for failures. I'm writing a helper, PrintFailureText, that takes a PrintTarget and a PrintFailurePoint (Start, NewPage, or the finish). It needs a wording for each case. For file output, the helper reuses WriteRefusal from the file-save code and falls back to SaveOtherError, so the reason matches what saving reports. The three file strings therefore carry %1 for the native-separated path and %2 for the reason. For printers I split the subject from the predicate. PrinterNamed ("L'imprimante « %1 »") and PrinterUnnamed, for an empty printer name, are the two subjects, and each subject gets one of three sentence endings that begin with a space. That gives six printer sentences from five strings, and each clause keeps its French gender agreement.

Edge cases are an empty printer name and an empty refusal reason. The callers that detect a failed begin, newPage or end still need to be wired up, and that has to be checked. Tests should pin each point for both kinds of target, the unnamed-printer wording, and the fallback reason.